Reading the alarms settings still reports bad values by throwing exceptions. That happens when a threshold such as a raise or clear level is not a number, when the delay is empty, and when saving the alarms file fails to replace it on disk. Meanwhile, the rest of the settings code is moving to returned results. The alarms settings should report every such problem as a returned failure, with the same messages as today, so callers handle alarm errors the way they handle web, turbine and MQTT settings errors. Nothing should escape as an exception during load or save.

Today the helper `threshold` returns an optional double. Empty text means "off", and a non-finite or unparseable value throws a `Failure` with the tag and the first 20 characters of the text. Every key setter in `layout()` except the command setter calls it directly and writes the result into the settings. The raise setter also resets the matching clear level. The delay setter throws a second `Failure` if the value is empty. `fromText` builds a `ConfigFile` and calls `fromFile`, which already returns `Result<AlarmSettings>`. It then unwraps that result and throws its failure, turning a returned error back into an exception. `save` calls `TextFile::replace`, which probably throws when the write fails.

The cause is plain: this file is half converted. The key setters and public entry points still use exceptions while `fromFile` and the neighbouring web, turbine and MQTT layouts return `Result`. So I make `threshold` return `Result<std::optional<double>>`. The "off" case becomes an explicit empty optional, because a bare `std::nullopt` would be ambiguous against the Result wrapper. Each setter then returns `Result<>` and uses `assignTo` to store the value only when it succeeds. That matches the pattern the other layouts use. I avoid putting try/catch around the old throwing calls, which would keep exceptions as the real mechanism.

The raise setter needs care. Resetting `clear` must happen only after `raise` is stored. Otherwise a rejected raise value would still wipe the clear level, so I check the stored result before resetting. The delay setter has two separate failures. A bad number passes the threshold's own message through. An empty value keeps the "Delay must be a number of seconds, not empty" message. Only when both checks pass does it write `**seconds` and return success. The command setter cannot fail, but it still has to return `Result<>`, so I give it an explicit return type and an empty success. That keeps all the lambdas in the key vector with the same signature.

`fromText` now simply returns what `fromFile` gives. `save` returns `Result<ConfigFile>` and uses `TextFile::tryReplace`, which I expect already exists alongside `replace` and returns `Result<>`. On failure it returns that failure before building the `ConfigFile`, so a caller never gets a config object for text that never reached disk.

The signature changes to `fromText` and `save` affect callers. Anywhere that catches `Failure` around these calls, or uses their return values directly, needs a look and probably an update to test the result instead. The header declarations also have to change. `over` already works with a result internally, so it probably needs nothing, but I will check that.

Tests should pin down several cases. A non-numeric or infinite threshold produces the same failure message as before, with the 20-character cut. An empty threshold gives "off" rather than an error. A bad raise value leaves the existing clear level untouched, and a good raise value resets it. An empty delay gives the delay-specific message, while a garbage delay gives the threshold message. `fromText` on bad content returns a failure instead of throwing. `save` to an unwritable folder returns a failure, and a successful save returns a `ConfigFile` matching the written text.